When a user picks a ringtone length other than the one asked for when a song's analysis started, the suggestions for that length are found on the main thread. For a long song this means decoding spans of its file again, and the interface stalls while that happens. The wish is to name several ringtone lengths up front and have the analysis's background thread find suggestions for all of them. Switching between those lengths should then cost the main thread nothing. The interface also needs to know when the later lengths' suggestions are ready, and whether a given length is already known or still on its way.

Today SongAnalysis takes a single ringtoneSeconds. The finding thread works out the hook and suggestions for that one length, which is kept in pendingLength_, and the result goes into the suggestions_ map. SuggestionsFor computes any other length on the spot, on the main thread, once per length. Because a long song's suggestions decode parts of its file again, a later choice of length blocks the UI. The cause is simply that the thread is only ever given one length.

I'm adding a second constructor that takes a std::vector<double> of lengths. The thread finds the first length together with the hook, as now, and then works through the others. I'll keep the single-length constructor, probably delegating to the new one with a one-element vector, so existing callers stay as they are. In place of pendingLength_ the class will hold lengthsAsked_ and a lengthsFinished_ flag that says the thread has nothing left to suggest. A new SuggestionsArrived signal fires after HookEnded as more lengths land, most likely relayed through the same main-thread handoff that passes on what the threads have set aside. SuggestionsKnown reports whether the map already holds a length. SuggestionsComing reports whether a length is among those asked and the thread hasn't finished yet. With that, a caller can wait for the signal rather than call SuggestionsFor and compute on the main thread.

There are edge cases to handle. If the hook analysis does not complete, nothing more is coming, so SuggestionsComing must turn false. SuggestionsFor called for a pending length must not race with the thread's own work on that length; probably it should avoid computing while the length is coming, or the caller waits. Duplicate lengths in the vector should be harmless. Map keys are exact doubles, so callers have to pass the same values. Tests should check that every asked length ends up known without main-thread work, that SuggestionsArrived comes only after HookEnded, and that SuggestionsComing goes false once the thread finishes or the analysis ends early.